The program currently has no desktop presence beyond the viewer window. Global hotkeys are never registered, there is no tray icon, and the secondary windows (search, library, browser, display settings, URL macro) open as separate loose windows. A termination signal or the end of the desktop session can also close the program without the viewer's unload, which is what saves everything. Wanted: hotkeys that work and report on the status line when they fail, a tray icon, and one main frame holding the secondary windows as tabs. All of this must arrive without delaying the first page, and every way out must save.

Today the app object builds the viewer, its commands and the wheel hook, and `Start` simply returns what `Form_Load` returns. The comment in `InstallDesktopHooks` admits the gap: the global hotkeys "come with their window", and that window does not exist yet. `Form4` is handed a `globalHotkeys_` member that registers nothing. The show commands for Form3, Form5 and Form6 go through a local `ShowDialog` helper or through `Browser().Show()`, so each one is a separate top-level window. Nothing ties a signal, `commitDataRequest` or `aboutToQuit` to `Form_Unload`. The only orderly exit is the viewer closing itself and calling `ViewerUnloaded`.

I'll have the app own a platform hotkey backend from construction, made by `CreatePlatformHotkeys()`. Its handler fires inside the platform's event handling, so it only queues `HotKeyWindowProc` with a zero-delay timer on `form1_`. The paste question's message box then runs from the event loop. Registration itself gets postponed. On a busy X server the grab round trips would hold up the first page, so `InstallDesktopHooks` now just sets `desktopHooks_` and starts the wheel. The actual `RegisterHotKeys` happens in `CreateDesktopWindows`, which also builds the icon, the `TaskTray` and the `MDIForm1` frame. That function runs from `FirstPageShown`, and it also has a 1000 ms fallback timer from `Start` in case the page is never painted. It guards against both `Unloaded()` and an existing frame, so whichever trigger comes second does nothing.

The tray has an ordering problem. The viewer may call `AddTrayIcon` before the tray exists, so I remember the request in `trayWanted_` and apply it once the tray is built. In a debug run (`RunMode > 9`) the icon exists but ignores clicks, and no hotkeys are registered. `AddTrayIcon` is the last desktop service set up before the first page, so when `desktopHooks_` is false it announces "hotkeys off" there. `ViewerCanComeBack` reports whether the user can still summon the viewer: either the first hotkey id is registered or the tray icon is in the tray.

For the frame, the secondary windows go through a single `ShowChild`. It adds the child as a tab, un-minimizes the frame and raises the frame, or the child itself while the frame does not exist yet. `MainFrameChildren` lists them in the order that gives the intended tab layout, since each new tab goes in at the far left. It returns nothing once the viewer has unloaded. The frame's calls route its close to Timer8 or the unload, and the exit code comes from `ExitReport()`.

Exits now come from several places: the viewer, the frame, signals, session end and `aboutToQuit`. So I split out `EndProgram`, guarded by `ending_`, so `exit` is queued only once. This assumes `Form_Unload` tolerates being called repeatedly; I still need to check that. The destructor order matters too. The dialogs go first, because the frame holds them as children, and a window deleted on its own leaves its frame. Then come the signals, tray, frame and hotkeys, all before the viewer's input is cleared.

Tests should pin down several things. Desktop windows must be created exactly once, from either trigger, and never after unload. A tray request made before the tray exists must take effect. Failed hotkey slots must put a message on the page's status line. `ShowChild` must add tabs and bring the frame forward. A second `EndProgram` must be ignored. A termination signal must reach `Form_Unload`.